The test support code has two separate copies of the helper that sets an environment variable for a scope and restores the old value afterward. One copy lives in the frame harness and the other in the serial-link binding test. I want one shared definition so the two copies cannot drift apart and other tests can reuse it.

Today the frame harness header declares ScopedEnv, its source file defines the constructor and destructor, and the binding test has its own inline copy with the same behaviour. On construction it records the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. The two copies are nearly word for word the same, but the harness copy deletes copy construction and assignment and the test copy does not. That gap shows they have already started to drift.

I'll move the class into its own support header and source and include that from both places. I'll keep the deleted copy operations, because a copied guard would restore the variable twice. The harness header then no longer needs optional. The harness source loses its definitions, and the test loses its class along with the cstdlib and optional includes. The build list probably needs the new source file. A small test should check that a preset value is restored, that a variable absent before is unset again, and that passing null unsets the variable within the scope.